When looking up a table's schema from compute, or reading an information_schema relation from compute, failures should come back with an explicit SQLSTATE. A missing table should report 42S02, matching how other queries of an unknown table report it. A relation that returns without a schema should report the general HY000. The state should be set here, not left to whatever default applies when only the failure kind is given.

TableSchemaFromCompute and ReadRelationFromCompute each have one failure path that does not come from the query's own error text. When no first schema arrives and ErrorText is empty, the first one returns a kNotFound failure through ClassifiedFailure. The second returns a kIo failure through ClassifiedFailure when the batches arrive without a schema. ClassifiedFailure takes only a kind and a message, so the SQLSTATE is probably derived somewhere else. The comment already promises 42S02 for an unknown table, but that is not visible at this call site. I am switching both paths to Failure, which takes the kind, a SQLSTATE and the message, and passing "42S02" and "HY000".

The messages stay the same, including the fallback text when error is empty. The paths through QueryFailure are untouched. I still need to confirm that Failure exists with this signature, and whether ClassifiedFailure has other callers or can be retired. A test should check that querying an unknown table's schema yields kNotFound with state 42S02. It should also check that a schemaless relation response yields kIo with HY000.